The code field has to stay in step with the preview and share one undo history with it. To do that it needs to know where two versions of a code string differ, and it must use the same rule as for two versions of the formatted preview. Today that difference can only be computed for formatted characters, not for plain code text.

At the moment `textChange` takes two spans of `FormattedChar`. It walks a common prefix and then a common suffix, bounded by the shorter length. It returns the start, the length removed from `from` and the length inserted in `to`. The work ahead moves code-field syncing out of the main window into a separate component, and that component needs the same answer for two plain code strings. Copying the loop for `std::string_view` would let the two rules drift apart. So I turn the body into a function template, `changeBetween`, in an anonymous namespace, and keep two thin public overloads: one for the span, one for `std::string_view`. The header gains `<string_view>` and the new declaration.

The loop only uses `size()`, indexing and `!=`. Those work on both types as long as `FormattedChar` keeps its equality. The prefix and suffix must not overlap. The existing bound on `end` probably already handles that; it still needs a look for repeated characters such as "aa" changing to "aaa".

A test should pin down identical strings (zero change), an insertion inside a repeated run, a pure deletion, and empty inputs, and check that the string results match the span results for equivalent text.